Commands added to the jukebox command table after construction, such as Move Up for the queue, don't follow exactly the same path as the table's own commands. The busy rule and party-play rule are written out in several places. A checkable added action doesn't get its mark handled the way a table command's does. A table command's work also runs in place, so work that rebinds a command could pull the function out from under itself. Every command should pass through one route: the same gating, asking the gate once per run, and the same tolerance of work that adds or rebinds commands.

Today TjukeboxCommands keeps two collections. `entries_` holds one slot per TjukeboxCommand and is indexed by the enum. `extras_` is a vector of Textra filled by Add. Each has its own copy of the rule. Allowed(command) checks busy against TpartyPlayGate::RunsWhileBusy and then asks the gate's AllowsCommand. ExtraAllowed does the same with the stored option and flag. RunGated writes the rule a third time. ApplyLocks loops twice, and SetAvailable(QAction*) computes enablement inline. Any future change to the rule has to be made in every one of these places.

The divergence is more than duplication. A table command's trigger goes through Triggered. That function restores a checkable action's mark before the work runs, and afterwards Run calls SyncCheck. An added action is connected straight to Run(action), so it gets neither step. Run(command) calls Guarded(entry.work) on the stored function directly. If that work rebinds its own command, the function object being executed is replaced mid-call. Only the extras path copies the work first. It does that because `extras_` can reallocate.

My plan is a single vector of Tentry. Each entry carries its action, its option, its runs-while-busy flag, its work, and availability. The constructor reserves kJukeboxCommandCount and pushes the table's commands first. For those, the option comes from TpartyPlayGate::OptionOf and the flag from RunsWhileBusy, so index i still equals the enum value. Add appends after them, and each action connects to Triggered(index). One private Allows(option, runsWhileBusy) carries the rule. The two Allowed overloads and RunGated call it. Run(command) and Run(action) resolve to an index and share Run(index). I could keep `extras_` and route everything through shared helpers, but one vector is simpler, and indices make "added" and "table" differ only by position.

There are edge cases. Capturing an index, not an entry pointer, survives reallocation when work calls Add. The work still has to be copied before running, and SyncCheck has to re-read `entries_[index]` afterwards, not through a reference taken before the run. An action that is null or already present must still throw. An unknown action has to report false from both Allowed and Run. Each run should call `gate_` exactly once: Allows checks busy first and asks the gate only if that passes, and the work is only reached after Allows passes. The table's commands used to be gated through AllowsCommand; gating them by OptionOf should be equivalent, but that is worth confirming against AllowsCommand's body. Enabling becomes one Enable(entry, gate) helper. SetAvailable for a command now touches only that command instead of reapplying every lock, matching the action overload. IsCommandShortcut should keep looking only at the first kJukeboxCommandCount entries. That way an added command's shortcut doesn't swallow the key from the control that owns it.

The header has to change as well. The storage becomes a vector, and Textra, Extra and ExtraAllowed go away. IndexOf, Allows, Enable and the index-taking Run and Triggered get declared. Entry(command) probably just indexes the vector. The tests need error.h for EOrvaneError, plus functional and vector.

The test should use a gate source that counts its calls. It should add a command and also a command whose work adds twenty more actions and binds ControlNext; running that must succeed. A second Add of the same action must throw. Running the added command, ControlNext, and a RunGated call should each return true and ask the gate once. A stranger action must be neither allowed nor run. Under the lock, the added action should be disabled. Triggering it should not run its work, and a RunGated call for a checked option should refuse even when it runs while busy. The work counter should show only the two allowed runs.